Several Tk test fixtures each carry their own copy of the same helpers. One is a "press mouse button 1 on a widget" routine that avoids sending a release to a button destroyed by its own press. Another lists a canvas's items. These copies should live once in the shared Tk test fixture, so the fixtures cannot drift apart and new tests can reuse them.

In this fixture, `appuyer` calls `update`, generates a ButtonPress-1 at (30, 20), and then sends the ButtonRelease-1 only if `interp_->existe(w)` still holds. A final `update` follows. The shared `TkTest::clic` already does the same: it uses default coordinates 30 and 20, sends the release only if the window still exists, and ends with `update`. So `appuyer` can simply forward to `clic(w)`. I keep the name because the countdown tests probably call it, and the comment stays to record why the destroyed-button case matters here: a new start rebuilds the countdown button.

The other fixtures each define an identical `items` that splits `find all` output on whitespace. I move it into `TkTest` next to `clic`, declare it in the header, and add `<sstream>` to the source file. Then I delete the local copies. Callers such as `etiquette`, which calls `items(b).back()`, keep working unchanged. The existing tests should pass unchanged. The cases worth checking are a press that destroys and rebuilds the countdown button, and an empty canvas giving an empty vector.